When a wheel is saved as SVG or PNG, the file holds only the bare wheel. The birth facts (name, date, time, zone) appear only on the PDF page, above the wheel. A picture file shared or opened on its own therefore does not say whose chart it is or when it was cast. The SVG and PNG exports should carry those same facts as a caption. The PDF should keep showing them once, above the wheel, and not a second time inside the picture.

Today `WheelFileBytes` passes `facts` only to `WheelPdf`, which sets them as text on the page. The SVG and PNG branches call `Drawn` with just the wheel, palette and side, so those files carry nothing but the chart. `Drawn` already copies the `WheelInput` and sets its size before laying it out. The simplest place for the facts is the input's `caption`, which appears to be a vector of `std::string` that the layout probably places and draws. I convert each `QString` with `toStdString` and append it. I add an optional `caption` parameter that defaults to empty rather than always filling it, because the PDF path must keep calling `Drawn` without facts. Otherwise the page would show them twice: once above the wheel and once in the picture.

A caller that already set `wheel.caption` keeps those lines, and the facts are appended after them. Whether that order is right, and whether `LayOutWheel` makes room for the caption at both 800 and 1600 side, still needs a look in the layout code. A test should check three things: the SVG and PNG outputs contain the fact text, or at least a caption item in the drawing; the PDF text still lists each fact once; and a call with no caption lays out exactly as before.